Scroll-update brackets around dataset walks are written out by hand. Every site pairs BeginScrollUpdate with an EndScrollUpdate both in a catch-all rethrow block and after it. This is repetitive and easy to get wrong when a new exit path is added. I want cleanup that runs on every exit automatically. Behaviour must stay the same.

PobierzWszystkieId calls Query->BeginScrollUpdate, walks the query from First to Eof and adds each non-null PoleKlucza value to ids. It calls EndScrollUpdate twice: once in a catch (...) that rethrows, and once after the loop. The same pattern repeats across the list and form modules. I'll bracket the loop with a scoped TScrollUpdateGuard from platform/rtl/ScopeExit.h, so EndScrollUpdate runs when the block closes, whether the loop finishes or throws. I keep an explicit inner block so the guard ends before ids->GetCount() is returned. That preserves today's ordering. The early return when the query is inactive stays ahead of the guard, so Begin and End stay balanced.

The empty catch in the destructor stays as it is. I'm adding a comment so that swallowing the exception reads as intentional. A test should check that scroll updating is ended both on a normal walk and when a field read throws.